The update check believes any version feed it can fetch. It reads whatever address is configured, plain http included, follows redirects without limits, and offers the download address from the feed whatever its scheme. Nothing shows that a feed came from the publisher.

I want a feed believed only when its detached signature next to it verifies with the publisher's key. Feeds and downloads should come only over https, with plain http allowed to this machine only. When a newer version is announced but not believed, the update screen should say why it will not be installed, not stay silent.

Today `checkForUpdate` calls `fetchVersionJson`, which walks the configured feed addresses in order. It skips blank ones and ones whose URL is not valid, and returns the body of the first reply that comes back with no error and status 200. `readFeed` then compares that text with the installed version. No step asks where the text came from. Any valid scheme is requested, redirects follow the network manager's default, and `readFeed` builds an `UpdateInfo` from whatever `download_url` the feed names. The installer later decides on its own whether that address is fit to fetch.

I'll split the request into a `fetchText(QUrl)` member, because each feed now needs two fetches: the feed and its signature. The per-request timeout keeps its old meaning. It is read from `m_feedTimeout` when the request goes out, and the single-shot abort still covers the whole exchange. I'll also set `NoLessSafeRedirectPolicy` so a redirect cannot drop from https to plain http. The loop moves into `fetchAndRead(installed)`. Addresses that fail `UpdateSignature::isTrustedAddress` are skipped with a warning. For each feed I fetch the text, then the signature at `UpdateSignature::signatureUrl(url)`, and return `readFeed` only when `UpdateSignature::verify` accepts the text against `m_publicKey`. The key comes in through the constructor, so every place that builds an `UpdateService` has to pass it.

On failure, I could simply treat an unverified feed as "no update", which is what the old "every failure counts as no update" rule suggests. But then a user whose mirror is tampered with, or whose signature file is missing, sees nothing and never learns why. So when an unverified feed still claims a newer version, I keep that claim marked with `kUnsignedFeed` through `refusedBecause`. I then carry on to the next address, because a mirror may still serve the genuine, signed feed. Only the first refusal is kept. If no feed verifies, that refusal is returned. If no unverified feed announced anything newer, the result is nullopt as before. A missing or unreadable signature counts the same as a wrong one.

`readFeed` gets the matching treatment for the download address. A newer version whose address is not trusted comes back refused with `kInsecureDownload`, not dropped, for the same reason: the screen can explain it. `readFeed` stays pure and does not check signatures. The header comment says so, so that callers know the signature is checked before it.

The installer has to follow through. It must not download or open the site for an `UpdateInfo` that carries a refusal, and it should use the same trusted-address rule and the same no-downgrade redirect policy for the installer download. Otherwise a refused update could still be fetched. `UpdateInfo` needs the refusal as a QML property for the screen. Since its `operator==` is defaulted, the new field becomes part of equality, which tests comparing infos will notice. The `self` guard stays after every await: after the feed fetch and again after the signature fetch, before `m_publicKey` is touched.

Tests should generate a key pair per run, sign the exact served bytes, and serve them beside the feed. They should pin down these cases:
- A signed feed yields a normal update.
- A feed without a signature, or with a wrong one, yields a refused update carrying `kUnsignedFeed` when it claims a newer version.
- A bad primary followed by a good mirror yields the mirror's update with no refusal.
- A plain-http feed address on another host is never requested.
- A feed naming a plain-http download comes back refused with `kInsecureDownload`.
- A feed that claims nothing newer stays nullopt even when unsigned.